The declaration form only fills the month's consumption figures from sales. Everything else has to be typed in by hand, even though the management database already holds the month's purchases, production parts, sales and exports. Operators want a button on the figures panel that fills the month's figures from those books, with each figure traceable to the documents it comes from. That way hand-typed numbers can be checked before saving.

Today the products grid ends with the "&Calcular" button. It is wired through protegido to CmdCalcular_Click and only computes the five consumption boxes. Nothing pulls the other figures from the books. I'm adding a second push button, "Desde los &libros", one row below the grid's first row (kPrimeraFila + 1), in the same column past the products. It gets an object name so the test can reach it and a tooltip naming the four document kinds. Its click goes through protegido like Calcular, so any failure surfaces the same way.

The header declares CmdLibros_Click, OrigenDeCaja and the CmdLibros pointer. DetalleOn enables and disables the button along with the other detail controls. Because the constructor connects the button, it has to exist before that connect runs. The box-level mark, F9 and the context-menu entry live in the event code. The books logic probably goes in a separate source file. A test should check several things. A stored month filled from its own books keeps its figures and its "guardada" title. A filled box carries a "De los libros: " tooltip. F9 on a marked box shows the box's total. A figure edited by hand afterwards loses its mark and is reported as differing from the books at review, without writing anything to the table.